A hostile or broken SFTP server can still make a remote search use far more memory and connection capacity than its limits allow. Only folder-listing replies count against the listing's byte bound. The folder ids built from a very long folder path, and the replies to link lookups, do not count. A folder of thousands of links floods the connection with lookups all at once. Such folders should fail cleanly once past the bound, or be listed in full without strain. Entries with empty names should also be passed over and noted.

Today the listing adds nBytes to m_nBytes only for READDIR replies and checks the bound only there. Each folder's unique id is its REALPATH joined with the name. So one reply naming a deep folder of 100,000 bytes, with 30 subfolders, makes about 3 MB of ids that nothing counts. TakeNames also sends a STAT and a REALPATH for every symlink entry as soon as it sees it, so 5,000 links put 10,000 requests in flight together. I will count every reply in OnReply before dispatching on its kind, and count the ids made too, with one check in PastTheBound. Capping the ids some other way would leave the link replies unbounded. Links go into a queue, m_linksToLookUp, and SendLinkLookups keeps at most kLinkLookupsInFlight links' requests going (m_nLinkRequests below twice that). It refills whenever a STAT or REALPATH reply comes back. Throttling keeps every link listed, where dropping lookups past a count would not. The header comment and m_nBytes's note need updating, and the odd-names note now says empty names too.

In HostileRepliesEndCleanly, each case gets its own listing limit, set through SetRemoteLimits, and its own name pattern, both with defaults. The long path case lowers the bound to 2 << 20 and expects 4 finds plus the "longer than" note for /t/wide. The many-links case expects all 5,000 links matched by "link-*", which proves throttling loses none. The odd-names expectation takes the new wording.